The tests need the extended listing of a folder, searched with its subfolders, exactly as "Speichern unter..." writes it: the header block followed by the listing lines, each ending in CR LF. Today only the listing-comparison tests can build that text, with a private helper of their own. Other tests should be able to reuse it so they do not copy the same setup.

Right now the comparison test keeps a local helper. It builds a TSearchFiles, adds the folder recursively and sets the masks, with "*.*" as the default. It calls RunSearch with fullPath false, showExtensions true and extended true. Then it joins BuildHeaderBlock's lines and each ResultLines view, appending "\r\n" to every line. The shared test helpers already wrap ScanFolder and RunSearch in Scan and Search. This helper belongs next to them, not in one test file or in a second copy. I'll move it there with the same defaults and return std::string, since ReadListingText and ListingComparison take raw text. The header then needs <string>, and the source needs HeaderBlock.h.

The old helper also called InitSearchFiles before adding the folder. The new one builds the settings the way the nearby Search wrapper appears to, so I still need to check that a default-built TSearchFiles gives the same header block. The comparison test then drops its own HeaderBlock and SearchDriver includes, includes the helpers, and calls the shared function. Its expectations should pass unchanged. That pins down CR LF endings, the mask showing up in the header, and that a listing run with "*.txt" produces a comparison note against one run with "*.*". I'll also rewrap the ScanFolder call while I'm in the file.